The parser's quick run needs a test that shows it still agrees with the exact run wherever it takes shortcuts. Today it has shortcuts that make it faster. It picks alternatives from the first token. It reads a leading operand once and reuses it. It reads an ormel statement once for both ways of ending it. It reads brisel application chains in a loop. It skips an assignment target when what follows that target's indices is not ":". Existing tests compare the two runs only in general. The edges where a shortcut could quietly give a different tree are not checked: a first-token pick that fails, a chain broken off part way, indices too long to look ahead over. Each such edge should be checked, with and without memoization.

The quick run exists to speed parsing up. The parser only trusts it because its output is meant to match what the exact run produces. There is already a test, GivesWhatTheExactRunGives, that compares the two runs. What I want now is sources that sit exactly on the boundaries of the individual shortcuts. Those boundaries are where a shortcut is most likely to diverge.

The shortcuts I am protecting are these. The quick run tries only the alternatives that the first token can start, using the FirstSet constants such as kOperandFirst and kStatementFirst. An ormel statement that is not an if, while or try form is read once as an expression, and then the run checks whether a ";" follows. A leading operand is read once and shared by the binary, application and plain-operand readings. Brisel application chains are read in a loop instead of by recursion. For assignment targets, the run looks ahead up to kIndicesLookahead tokens for the indices' closing bracket. If ":" does not come next, it skips the target.

Each shortcut gets sources that probe its edge. For the first-token pick, I use keyword statements that fail and must fall back to an expression: "return" with nothing after it, "while x", "try 1", "if (x) 1", "select from", "function x". For operand sharing, I use operands followed by what may or may not continue them: "(x)(", "(x) + 1", "x +", "(x)[1]" in ormel. For brisel chains, I use chains that break off or end in other forms: "f g +", "f g x: 1", "f g )", "f g (x", "f g; h x", "f select x from t". For the target lookahead, I use mismatched and empty brackets, nested brackets and braces inside indices, and sources with and without a trailing ":".

The lookahead bound needs particular care. A target whose indices run past kIndicesLookahead must fall back to simply trying them. I build indices of forty "1, " items for ormel and forty "1; " items for brisel. Each item is two tokens, so the sources clearly exceed 64 tokens. Each is tested followed by ": 2" and by something else. I build these strings in a loop rather than writing them out by hand.

Memoization changes which paths get recomputed. A shortcut could agree with the exact run only because a memo entry hides a difference. So every case runs with memoize both on and off, comparing a dump made with exact_only against the quick dump. The failure message names the dialect, whether memo is off, and the source, so a mismatch can be traced straight to its case.

The test should pin down one thing only: for every source, including ones that fail to parse, the quick dump equals the exact dump. I am not asserting particular trees or errors. Equality with the exact run is the whole contract. Ill-formed inputs like "x(1]: 2" and "(x" matter here because the error path must agree as well.